The serial layer's read accounting needs a test that covers it as a whole. That accounting is how many empty reads a reader is charged while waiting, when the device is looked at, and when a deadline ends a wait. The existing pseudo-terminal tests cover single behaviours, and any timing-based check tends to break when the machine is busy. I want one table-driven test that walks the documented cases: silence, a slow first byte, a gap inside the reply, a reply cut half-way, and a busy machine with a polling or a patient reader. Its expected figures must hold however late either side runs.

Today the PtyTest fixture opens a pseudo-terminal in SetUp, grants and unlocks it, and points VNA_COM5 at the slave through a ScopedEnv. HungUpPortIsLostAndSaidOnce repeats that whole sequence inline when it needs a new instrument side for its next round. A table test needs the same thing for every row, because nothing left over from one case may leak into the next on either side of the line. So I am pulling the sequence into a NewLine helper. It closes the old master if one is open, opens a new one, and resets the environment variable before setting it again. SetUp calls it, and so does the hung-up test. That test has already closed its master through the port, so it sets master to -1 first to avoid a second close. Because NewLine now checks master >= 0, the member has to start at -1, and I need to confirm its initialiser.

The hard part is timing. A far end that just sleeps a fixed time and then writes will sometimes write before the reader is waiting, or after its patience has run out. Either way the row's figures flip on a loaded machine. I am writing a FarEnd helper that writes the "at once" bytes up front. It sends the "later" bytes as a single write, later_ms after it sees the reader thread blocked in poll or ppoll, which it reads from /proc/self/task/<tid>/syscall, with every earlier byte already taken. It also sends them from the serial wait hook (SetSerialWaitHook) at the end of a wait if the thread has not sent them yet. The serial rule says the deadline is judged after each wait, so a late thread can stretch a wait but cannot push a byte past the reader's patience.

A mutex and a later_sent_ flag make sure the later bytes go out exactly once, from whichever side gets there first. taken_ and the flags are atomic because the far-end thread reads them. waits_ is only touched on the reader's thread, inside the hook. When later_ms is 0, no thread is started and the first wait's end does the sending. The stall case sleeps inside the hook on the first wait to imitate a 1 ms poll that a busy machine stretched. The destructor sets stop_ and joins the thread. An Unhook guard clears the hook and the global pointer even if an assertion returns early.

The reader loop copies how real readers count. It stops at 72 bytes or at its limit of empty reads. A patient reader passes the empty reads it has left as its patience. A polling reader passes 0, and passes 1 on its last read. Each row writes a command first, so a reply is due.

The table should pin down the following. Silence gives exactly 300 empty reads and 2 waits: one spanning the patience, then the last read's own look. A slow first byte or a gap is counted, but never the whole patience: at most 299 empty reads, at least the delay, and one wait. A reply cut half-way keeps the 36 bytes that came, and the reader makes all 300 empty reads. Both busy-machine rows must end with all 72 bytes, exactly 3 empty reads and one wait. That proves the reads owed for an overrun come first and the last read still looks and takes the reply instead of losing it.

Every row also checks that the bytes come in order, which catches bytes that are held or dropped wrongly.